The view-drawing tests keep the GL driver mapped so the leak checker can still tell the driver's allocations from ours once Qt closes the X display. That only works for libraries whose path contains "_dri.so". Anything else the GL stack loads on its own can still be unloaded, leaving threads and allocations behind that the checker reports. Every library the GL stack brings in should stay loaded until the program ends, whatever its name.

Right now each test's SetUp calls KeepGlDriverLoaded after EnsureContext. It walks the mapped objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Matching on a name fragment is fragile. It only covers one naming convention, but the GL stack can load other libraries behind our back that leave threads and allocations that outlive any unloading. I could widen the pattern, but I can't know every name in advance.

So I'll take a difference instead. I record LoadedLibraries() before the GL stack gets going. Afterwards, KeepLibrariesLoadedSince pins every library that appeared since that snapshot. Both go in the GL binding code next to the other dlfcn use, and the test file loses its dlfcn.h/link.h includes and its helper. Entries with an empty dlpi_name, such as the main program, are skipped. RTLD_NOLOAD means nothing new is loaded, only already-mapped libraries are pinned. Libraries mapped before the snapshot are left alone. I still need to decide where the snapshot and pin calls go, probably around the context creation, and check that the test paths still reach them. A check should confirm that a run under the leak checker reports nothing from the driver after the display closes.